The peers test host can load, play and stop plugin instances, but it cannot give an instance a name of its own. Every instance keeps its default "Nembrix #N" name. That leaves no way to check that the peers tool reports a renamed instance correctly, including names with quotes that must be escaped in its JSON. The host should be able to rename an instance the way a restored project would.

Right now the host's command loop handles load, play, stop and pid. Instances only ever have the names the deliverable numbers them with, so the peers test can only expect "Nembrix #1" for every slot. I want a `name <index> <text>` verb that acts like a project restore, not a direct setter. I'll stop the instance, call saveState, and overwrite the 64-byte instance-name field at offset 8 with zeros. Then I copy in at most 63 bytes of text so a terminator is always left, deactivate, loadState, and activate again with the same kRate/kBlock setup. This takes the real restore path and avoids a test-only hook in the plugin. I read the text with getline after skipping whitespace, so names can contain spaces and quotes. If saveState fails or the state is shorter than 72 bytes, I reply "err no state". If the load or activate is refused, I reply "err state refused".

The test renames the other process's instance to `Bass "DI"`. It then expects the third slot's JSON name to be the escaped string. For that, jsonField's regex must allow backslash-escaped characters inside quoted values, or it stops at the first inner quote. The serializer itself probably needs a check that it escapes quotes.